The load meter and RMA test pages still carry their own interface-name and radio-name plumbing, and utility pages are still fed from session copies. They should take their interface and radio lists straight from the interfaces page and radio group, as the other pages built on the router model do. The load meter tests must keep passing once the pages no longer provide a getter for their combo box.

Today the load meter test fixture reaches the interface combo box through page->InterfaceSelector(). It uses that both to add the interface it measures and, in NoInterfaceSendsNothingAndSaysWhy, to clear the list. The header is changing. The load meter page will receive its names through a public slot, SetInterfaceNames, which the main window connects to InterfaceNamesChanged, and the InterfaceSelector getter goes away. So this test file no longer compiles as it stands. ComboBox14 is already a public member, and the main window itself filled it directly through FillSelector, so the simplest fix is for the test to use page->ComboBox14 directly. I could instead route the test through SetInterfaceNames with a one-item list. But that would replace whatever the interfaces page had put there, whereas findText-then-addItem only adds the name when it is missing.

The RMA test fixture needs the same change for ComboBox15. The assertions should stay as they are. An empty list still has to produce exactly one message box and send no console line. A chosen interface still has to land in the command that Start sends.